Every program and test suite that shows our dialogs has to register the common-control classes itself before the first dialog appears. Each one repeats the same two lines and includes commctrl.h for them. The dialog code should own that setup, so that callers make one documented call and a new program cannot forget the progress bar class.

Right now the same INITCOMMONCONTROLSEX block with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES is copied into several places. There is the main program after WebGlobalInit, a resource-rendering tool's main, and the SetUpTestSuite of both the Dialogs and Templates fixtures. The requirement really comes from the templates, which contain a progress bar, so the knowledge belongs next to PaintedDialog. I'll add a free function RegisterControlClasses in the PaintedDialog source that does exactly that call. Its header declaration will say it runs once per process before the first dialog. The commctrl.h include moves into that source file.

A static or lazy call inside PaintedDialog's constructor is the obvious alternative. I prefer an explicit call, because the existing callers already run it once at startup and the test fixtures do it per suite. The call is idempotent enough that repeating it does no harm. The main program drops its own commctrl.h include and gains the PaintedDialog.h include. The Templates test also needs that header. The existing template tests, which build each dialog with its control classes, pin down that the progress class is still registered.